When a stored-record search is given no work buffer, it uses a shared buffer that it grows as needed. If the logger's memory region has no room for a larger buffer, the search still goes ahead with a bad address. It should instead report that no record was found, so the run can go on without the record.

Today, LocateStoredRecords keeps a file-level address and byte count. When the caller passes no workBuffer and the held size is below searchBytes, it frees the old block and calls MemAlloc for the new size. It never checks whether that allocation worked, and it frees the old block before the new one exists. The compile-state reset clears both values by hand. The new UserRecordValues now also needs a run-time buffer of this kind for records held only on the card. So the grow logic belongs in one place: a RecordBuffer whose Reserve calls MemTryAlloc, keeps the old block if that fails, and returns 0. I'm putting the struct in the shared header and its Reserve next to LocateTableRecord, rather than copying the grow logic into each caller.

Here, gRunBuffer becomes a RecordBuffer. Its reset becomes a lambda calling Forget, which frees nothing, because the heap starts afresh. If the buffer address is still 0 after Reserve, LocateStoredRecords returns false before calling LocateTableRecord. A caller-supplied workBuffer is used exactly as before. A test should cover three cases: a too-large search with no workBuffer returns false, the previous buffer stays usable after that failure, and a smaller request reuses the existing buffer.